Several settings-section sources and their tests no longer match the project's formatter output. A long `QLabel *empty = ...` declaration runs past the column limit, and some wrapped string arguments break in places the formatter would not choose. Bring this file's tag section, and the sibling sections and tests, back in line with the formatter so a format check passes. Nothing visible to users should change.

In `TagSections::tags()`, the declaration of `empty` puts the whole `SettingsRows::caption(QStringLiteral(...))` call on one line, and it overflows the configured column width. The trailing caption passed to `SettingsRows::column` wraps inside `QStringLiteral(` when it should wrap after `caption(`. This is a formatting-only need: the formatter breaks after the declarator and before `=`, and it prefers to keep `QStringLiteral("...")` whole on its own continuation line. I'm applying exactly what the formatter produces rather than hand-picking breaks, so later runs stay stable.

The sibling files get the same treatment: pricing, account, rooms and a pricing test. Some of those edits join lines that had been split, so this is a normalisation, not just a shortening. The string literals have to stay byte-for-byte identical, because tests find labels by text, for example `labelWithText` on the collections hint. No behaviour changes, and no new test is needed. The existing tests and a clean format check should both pass.